Tests cannot drive menus from the keyboard the way a person does. A key queued for a widget always goes to that widget's top-level window. When a menu or list popup is open, the real window system sends keys to the popup, so tests that type into an open menu do not match real use. Tests also have no way to type a key with a modifier the way a person does, for example holding Alt, pressing a letter and releasing Alt. Keyboard menu behaviour needs both to be testable.

Right now QueueKey takes widget.window()->windowHandle() and sends a press and a release there through QWindowSystemInterface. That is the wrong target whenever a popup is open, because a popup grabs the keyboard. Making every test name the popup window itself would spread this detail across the tests. I would rather have the helper pick the target: if QApplication::activePopupWidget() returns something, use that popup's window handle, and otherwise use the widget's window. I'll put this in a small anonymous-namespace function so that every key helper uses the same rule.

For chords, QueueKey with modifiers is not enough. Menu mnemonics and the Alt handling in the menu bar probably react to the modifier key's own press and release, not only to the modifier flag on the letter. So I'm adding QueueChord, which sends the events in this order: the modifier key pressed with its modifier flag, the key pressed and released with the modifier held, then the modifier key released with no modifiers. I map AltModifier to Key_Alt and ControlModifier to Key_Control, and fall back to Key_Shift. The parameter is a single Qt::KeyboardModifier, not a set, so that only one modifier key is held at a time.

The header comments need to describe the popup routing and the new chord. Tests should check that a key queued while a menu is open reaches the menu, and that an Alt chord opens the matching menu. I also want a test that an Escape typed after the menu closes reaches the window's Escape handling, which the window's new menu-bar event filter is meant to provide.